Background work in the viewer is not organised as one set of workers. The decode head start of the first picture is started with nothing that says where it runs. The start-up warm-up is made the same way. Each piece of work looks after its own thread. I want the program to have one pool of background workers, made early in main, so the first picture still starts decoding at once. The head start, the warm-up and the application should all use that same pool. That keeps the thread count bounded and gives one owner whose shutdown order is clear.

Today DecodeHeadStart::start takes a path, a size or a FindSize callback, and a decoder, and nothing more. Whatever runs the decode is chosen inside it, probably a thread of its own. The tests hint at this in the FIFO case, whose message says a FIFO "would have held the thread for ever". In main, picturesDecodingFirstOf calls QtPictureService::decodeAhead with only the path and the screen-size lambda, and StartUpWarmUp is default-constructed. Each background job therefore decides alone where it runs, and the application has no single place that owns the workers or sets when they stop.

I want the caller to say where the work goes. DecodeHeadStart::start, and decodeAhead above it, take an executor by reference. main creates the shared pool through a factory before the screen probe and the picture service, so nothing delays the first decode. It hands that pool to the head start and the warm-up, and then stores it in ApplicationServices for later work. Another option would be for DecodeHeadStart to own a private pool. That would only move the problem, because there would still be several owners with separate lifetimes. Passing the pool in keeps the head start a small piece of logic, and its tests can pick the pool size.

The hardest part is lifetime. A decode queued on the pool captures things that live with the caller. In the tests, the countingDecoder lambdas touch the decodes counter and files in the TemporaryFolder. If the pool outlived them, a late task could write to a destroyed atomic or read a removed folder. The fixture therefore declares the pool last. Members are destroyed in reverse order, so the pool goes first, and as the new comment says, it runs what is left before the decoders' state goes. main has a similar concern: the comment on screenProbe says it outlives the head start, which ends with `pictures`. The pool is created before both, so it is destroyed after them, and that order still needs a check against how the pool drains at shutdown.

Other edge cases should behave as before. The FIFO, the directory and the missing file must still never reach the decoder, so the regular-file check has to stay before anything is queued and a pool worker is never blocked on a pipe. Starting twice must still drop the head start nobody took. takeIfDone must still return nothing while the decoder is blocked on its promise. With a pool of two workers, the blocked task leaves one worker free, which should be enough. The FindSize case still settles the size off the caller's thread. When FindSize returns no size, that start is still expected not to be takeable and not to decode.

The rest of the code has to follow. decodeAhead in QtPictureService forwards the executor. StartUpWarmUp takes it in its constructor. ApplicationServices gains a field for the shared pool. main includes the header that makes the pool. Any other callers of start or decodeAhead must pass an executor too, and that still needs a search of the project.

The tests keep their existing checks and now pass the fixture's pool on every call. They should confirm that a take of the same file and size returns the result once, and that another path or size leaves the head start in place. A rewritten file must not be taken, and the decode count must stay at zero for non-regular files. Declaring the pool last in the fixture also tests the shutdown order: a task still queued at the end of a test runs before the counter and the folder are destroyed.